The start-up scenario covers a start that fails outright and files cut short, but not the case where the AI data path in the configuration names a file that is not AI data at all, such as the configuration itself. That is an easy mistake to make, and the user should then get one clear error line naming the file and saying it makes no AI world, while the level still plays as far as it was read, like the cut-file cases. The scenario's name and header comment should also describe what it covers: failed starts and files that are cut short.

The scenario test `AStartThatFailsShowsWhyAndRunsNoFrame` walks a table of cases. Each case has a description, run options and an expected error text. Next to the starts that fail with no frame, it already holds cut-file cases. One is the configuration cut inside a soldier's `<InitialPosition`. Another is the AI data cut to 30 bytes, expected to report "its record at byte 30 is not whole". A third is the AI data with its last 10 bytes dropped. These cases end with `true`, and the comment says the level plays on as far as it was read. So the test's name, which promises "runs no frame", already says less than the test checks. I rename it `AStartThatFailsOrReadsACutFileShowsWhy` and extend the file's header comment to match.

The gap is a whole file of the wrong kind given as the AI data. The cut cases only test a good file that stops early. A file that is whole but holds no AI records is a different failure, and the user should see a different message. "Cut short" would be wrong here. The expected line is "Error: The AI data file '..\other.ais' makes no AI world". I still need to check that the AI data reader emits exactly this wording for a foreign file and does not report a broken record at some byte. If it does not, the loader has to change along with the test.

For the wrong file I reuse the configuration text the test already reads into `config`, and write it to the scratch file `other.ais`. This costs no new fixture. It also models the real mistake of pointing the AI path at the XML, and its content is fixed for every run. Random bytes were the other choice, but they could by chance look like the start of a record and blur which message is expected. The new case redirects `data\skirmhold.ais` to `..\other.ais` through `configEdits`, the same way as the head and tail cases.

The test should pin the full error line, trailing newline included, as it does for the head case. It should give the case the same final `true` as the other cut-file cases, so the level is expected to keep playing without an AI world rather than stopping at start-up.